Index pages need two checks that they lack today. First, a page written by another program can be packed fuller than this engine ever fills one, with entries running to the page's last usable byte. Reading such a page and storing it again should give back exactly the same bytes and must never write past the end of the page buffer. Second, on a branch page, the count of keys before a given position has to stay right after every change: key counts edited one at a time, and entries added or removed by leaf splits and merges.

Today the store check for uncompressed pages, ExpectStoredWhole, fills a buffer of exactly IndexPageSize with 0xEE, calls Store and compares the entries. Because the buffer is exactly one page, a Store that writes even a byte too far corrupts the stack unnoticed instead of failing the test. Also, every page it checks was built by this engine's own inserts, so none is packed fuller than our own fill limits allow. A page from another writer can hold PageDataSize / stored entries, which leaves only a few bytes, or none, after the last entry. That is where an off-by-one in the store loop or in zeroing the tail would show up.

So I give the buffer 32 spare bytes after the page, preset to 0xEE, and assert that they are still 0xEE after Store. I add this to ExpectStoredWhole and also use it in a new round-trip test. That test builds a raw image for both a root leaf and a root branch, with key lengths 1, 4, 5, 8, 9 and 12, so the stored entry size (k plus 4 for a leaf or 8 for a branch) divides PageDataSize unevenly in several ways. It writes the count as the header, fills each entry with distinct bytes, Loads the image with kcNone, Stores into the guarded buffer, and requires the first IndexPageSize bytes to match the source exactly. Comparing whole bytes, rather than checking each entry, also pins down that the tail after the last entry stays zero. For the one-byte keys the index wraps, so the keys are not strictly ordered, but for a plain load and store that should not matter.

The second concern is KeysBefore(true), read at SecondPosition. It probably keeps a running sum or some other cached state between calls, since a plain sum over KeyCountAt would need no special test. A cache like that goes stale when SetKeyCountAt changes one count, or when a split or merge below puts an entry into the branch or takes one out. If the update or invalidation is missing on any of those paths, the cached value drifts.

To test this, I build a tree of 4000 eight-byte keys spaced by 7 so the root is a branch, and then run 150 seeded rounds. Each round first reads KeysBefore at a random position, which gives any cache a starting point that is not always position 1. It then walks every position from 1 to Count+1 and compares each value against a sum it builds from KeyCountAt. Every third round bumps one count by a random amount. The other rounds either insert 40 new keys past the current end or delete 40 consecutive present keys. Working at one place like this is meant to force leaf splits or merges, and so changes of the root's entries. I keep the `present` list in step so that deletes always hit keys that exist. The root reference is scoped and released before the inserts or deletes, so the tree can change the page freely.

A few edge cases need care. Position Count+1 must equal the total, so the sum only adds KeyCountAt for positions up to Count. I choose the random bump position from 1 to Count so it is always valid. The delete offset is drawn modulo present.size() - 40, which stays positive because present starts with 4000 keys and the 50 delete rounds remove only 2000 of them. The ASSERT_FALSE on IsLeaf guards the premise that the root stays a branch.

Whatever fixes these tests expose belong in the page's Store and in the code that maintains KeysBefore. I still need to look at both. The tests themselves should pin down byte-exact round trips with nothing written past the page, and KeysBefore values that match a fresh recount after every kind of change.